The simulated board only models a healthy instrument, so the start-up self test can never be seen failing. It always passes. I want the simulator to model the faults the self test looks for: a stuck offset DAC, a dead acquisition pipeline, and a read-back that arrives late on one channel. Each fault should apply per channel, start at power-on when the scenario requests it, and end on demand. The self test also needs the calibration offset trim and a comparator-flip count. Without all of this, the self-test result and its message cannot be checked.

The engine tests set up a channel's front end through `front()`. It fills a parameter array from a `TFront` and writes every chip register for that channel. `TFront` carries the sensitivity row and a few settings, ending with p40, p13 and p3. It has nothing for the first offset trim (p16) or for the calibration path (p11). The self test needs both, so I'm adding them as members with defaults: p16 at 128, its factory value, and p11 at 0. Existing brace-initialised rows that stop at p3 then mean exactly what they meant before. Only the new rows spell out the two extra values.

The trim's behaviour should be checked at a 0 V input through the sample code. At the factory trim the code is 2048. With p11 set, a trim of +10 at p35 = 4 gives 2088, and −5 at p35 = 2 gives 2038, so the trim's weight scales with p35. With p11 cleared, the same +10 trim leaves 2048, because the trim acts only in the calibration path. I'm putting these in a small table with a label per row, so a failure names its case.

The stuck offset DAC is the next fault. With p18 at 102, a healthy channel saturates to 4095. With the DAC stuck, p18 moves nothing and the code stays at 2048. Clearing the fault and rewriting the front end has to bring 4095 back. That rewrite shows the fault is not sticky once cleared.

The comparator check uses a 0 V input. Moving the threshold p19 from 300 to 700 crosses the input once. I read the count from register 32, in the six bits starting at bit 10, after zeroing it with an SPI write. Moving from 700 to 720 stays on the same side and must not count. Going back to 300 makes the count 2. With the quality counter stuck at 0, a further crossing must still read 0.

The read-back faults belong in the existing sample-clock test, which already has the 0x185 and 0x186 answers. With a late read-back on channel index 2 (mask 4), 0x185 answers 0, while the channel at mask 8 still answers normally. The value only appears after another command (0xAC) and a second 0x185. The dead pipeline is checked after loading 0xAAAAA through 0x82/0x83: both 0x185 and 0x186 read 0, since a dead device never echoes. After `clearFaults` the value reads back again.

Start-up faults from the scenario come last. I set a dead pipeline on index 3 through `updateScenario` and then reset. After enabling the channels with an SPI write to 20, loading the value and asking 0x185 must give 0 from power-on. `clearFaults` must end it. The simulator side needs the fault setters, the fault block in the scenario, the trim model, the flip counter and its stuck variant. The start-up test file also needs updating, because the self test now runs its calibration acquisitions. That probably brings extra pauses and lamp states, which that file will have to filter out and inspect.